The configuration-changed jobs for domain controllers, terminal servers and Exchange servers only record a number per server in their running sets. Nothing can reach the event-log reader behind a running job.

An event-log monitor blocks its thread until it is told to stop. At plugin stop nothing tells it to, and because the host waits for those threads, shutdown can hang.

What I want is for every monitor and poller, for each server kind, to be reachable while it runs and to return promptly when the plugin stops. Outside a stop, each job should keep re-running for as long as its server stays configured for that method.

Today `ServerMonitorRegistry` holds two maps, `monitors` and `pollers`, that go from a server address to a plain `std::uint32_t`, presumably the id of the job that was started. `DCMonitorRegistry` extends it with a set of session-table pollers, and `AddressRegistry` is a locked set of addresses. An id tells me that a job exists, but it gives no handle on the reader that job is blocked in. `VeldrakePlugin::stop` saves users and signals `gUserInfoChangingList`, but it has no way to wake a monitor sitting in a blocking wait. Since the host waits for those threads, that is the cause of the hang.

I'll make the maps hold the readers themselves, as `std::shared_ptr<EventLogMonitor>` and `std::shared_ptr<EventLogPoller>`. They are shared because two parties need them: the registry, so a stop can find every reader, and the job chain that runs it, which must keep using the reader across successors. Storing job pointers instead is the obvious alternative the id suggests, but the job queue owns job lifetimes, and a stored pointer could dangle once a job finishes. With shared ownership, the reader outlives whichever side lets go first.

A free function, `StopEventLogReaders`, walks the maps under the mutex and stops each reader so that blocking runs return. It deliberately leaves the entries in place. The running sets remain the record of what was started, and clearing them from the stop path would probably race with jobs that are just finishing. The plugin's `stop` calls it before the user-info list is stopped.

The jobs themselves get one class per server kind and method. There are six: DC, terminal server and Exchange, each with a monitor and a polling variant. Each class derives from `PluginBlockingJob` and overrides `doWork`, `runImplAfter`, `description` and `interrupt`, so the job framework's own interrupt path reaches the same reader. Each run looks its server up, marks it "Connecting", learns missing domain names and runs its reader with the handler of its kind.

A successor follows until one of four things happens: the server is gone, the server is disabled, the server is no longer set to that method, or the reader was stopped. That last condition is what keeps a stop from being undone by a fresh re-queue. The polling constructors for DC and terminal servers take a delay. Exchange polling takes none and re-queues after 60 s regardless of the entry's `EventPollingInterval`, so I'll say that in a comment on the class. In the implementation I'll keep the per-kind differences (lookup, update, method mask, where names are learned) in small descriptions so the six job classes share one body. Terminal servers learn names from a domain controller of the account's domain, not from their own address.

Keys need care. For DCs and Exchange servers the key is the server's Ip. For terminal servers it is the Ip, a backslash and the channel, so one server can have a reader per channel. The comment on the registry has to say this, because anything that removes or looks up entries must build the key the same way.

A test should pin down several things. First, a monitor blocked in its run returns after `StopEventLogReaders`, and plugin stop completes. Second, the registry entries still exist after the stop. Third, no successor is queued once the reader is stopped, and none is queued when the server is deleted, disabled or switched away from the method. Fourth, two channels on one terminal server get separate entries. Finally, Exchange polling re-queues at 60 s even when the entry's polling interval differs.